A font whose /Differences array holds millions of items costs work for every one of them, and that cost repeats for each font that shares the array. Reading a hostile file should stay bounded. Real differences arrays name at most every code once, with a number before each name.

Right now simple_encoding walks every item that array_items returns for the resolved /Differences text, and it passes no limit. For names past the last code it only skips the assignment. So a huge array is cut into pieces in full, and then walked in full, each time a font is read. A fonts-sharing-one-array case multiplies that cost. array_items already takes a max_items argument, and as I read it, it stops cutting once it has that many. So a cap passed there bounds both the cutting and the loop, and I don't need a second counter inside the loop.

The bound I choose is kMaxDifferencesItems, four times one past kMaxSimpleCode. A well-formed array gives every code its own number and name, which is two items per code. Doubling that again leaves room for redundant or repeated entries. Items past the cap fall silently outside the encoding. A test should build several fonts sharing one huge /Differences array. It should check that the file is read in part with the fonts note, not that the reading stalls.